The enumerators of the service `State` and `Control` enums use bare names such as `Running` and `Stop`. They do not follow the project's k-prefixed constant style, and they read the same as ordinary identifiers. They should take the prefixed form so the naming is consistent across the platform service code and its callers.

Today this file, the systemd-backed manager, refers to `Control::Stop` and `Control::Other` in `FromSignal`. That function maps a signal number to a stop request when the signal is in `kServiceStopSignals`. The file also switches on `State::StartPending`, `State::Running` and `State::StopPending` in `SystemdManager::Report`. Once the enum declarations change to `kStartPending`, `kRunning`, `kStopPending`, `kStop` and `kOther`, every use has to follow, or the build breaks. The change here is purely mechanical. The mapping, the `READY=1` gating through `ready_`, and the `STOPPING=1` notification stay exactly as they are.

The other users need the same rename: the service `Execute` loop, the terminal start path that pushes `Control::kStop` on console signals, and the service and dispatcher tests. The dispatcher test has a local `Step` enum with `Running` and `Stopping`. I'm renaming those too, to `kRunning` and `kStopping`, while `Release` keeps its name. The existing tests for signal mapping and READY/STOPPING ordering pin the behaviour down. No new test is needed beyond those tests compiling and passing unchanged in meaning.